The search tests use a fake caller that records every detail of each lent snippet: packet index, record position, snippet count, the bits on entry and the author. Several tests also assert on internals such as header reads in other modes and how the author switch is reset. That makes the suite brittle and hard to keep in step with the search code, and it duplicates what the remaining tests already cover. I want a smaller fake that only counts examined snippets and lets every one pass. The stop-on-failure tests should keep working.

Right now `FakeCaller::ExamineSnippet` pushes an `Examined` record for every snippet it is given. The record holds the packet index, record position, snippet count, the bits as they arrive and the 31-byte author. The fake can also run an optional `std::function` hook that changes the criteria or the bits. Three tests depend on that. `LendsEverySnippetInOrderAndKeepsThoseThatPass` checks exact positions such as 79 and 157, snippet counts and the author of the fifth snippet. It also checks that bits arrive cleared, then runs a second pass with no hook to count five matches. `AuthorSwitchIsResetAndTheOtherWordsKept` uses the hook to set `AuthorSwitch` and `SubjectSwitch`. `OtherModesLendNothingButStillReadEveryHeader` switches to mode 0 and looks at the last header left in `snippet_`.

The trouble is that these tests are tied to internal layout and side effects, not to what a caller needs from a search. Record offsets and the exact state of `snippet_` after a non-matching mode are details I expect to change. The hook machinery also makes the fake harder to read than the behaviour it stands in for. I'd rather the fake do one thing: never touch the bits, so every snippet passes in mode 1, and count how many it was handed.

So `examined` becomes a plain `size_t` counter, and `ExamineSnippet` drops its parameter names. The failure check stays in front of the increment. When `fail_examine_at` is 1, the first call succeeds and the second returns the "no memory for the lines" error, which leaves the count at 1. That is what `SearchStopsWhenASnippetCannotBeLent` expects, together with a `MatchCount` of 1. In `SearchStopsWhenAMatchCannotBeStored` the assertion moves from `examined.size()` to the counter and keeps the value 3, so nothing may be examined after the failed store. Its check that `criteria_.AuthorSwitch` reads 0 afterwards stays. That check is now the only place the reset is observed, though I can no longer prove it is a reset rather than a value that was never set. I accept that trade.

I thought about keeping the `Examined` struct and only loosening the assertions. That would still leave a recording fake that no test reads, and the hook would be dead code. Deleting the three detail tests outright is cleaner. The remaining tests still cover the behaviour that matters: packets outside the list are not opened, headers past the packet end read as zero bytes, and search stops when a match cannot be stored or a snippet cannot be lent.

Once the struct, the hook and the `Fixed` comparisons are gone, `<functional>` and the `using testing::Fixed` declaration are unused and should go too. The class comment should describe the new fake: every snippet passes in mode 1 because no bits are set, and it can be told to fail. I still need to check whether `Fixed` is used anywhere else in this file before I drop the using-declaration.

One thing I lose is a direct check that the whole fixture yields five matches in order, with the expected first and last match strings. Whether another test asserts those match strings elsewhere still needs a look. If none does, a short test that runs the default search and checks `MatchCount` and `caller_.matches` would be cheap to add with the simplified fake.